The right-to-left selection tests split one job across two fixture helpers: one paints the piece with a selection into a bitmap, and a second scans that bitmap for the selection colour. Every test calls them back to back, often with unrelated setup in between, so it is easy to scan a bitmap that was never painted. The comments have also drifted: the file header and some inline notes repeat what the test names and code already say. I want one call that paints a selection and returns its painted span, and the tests tidied to read as plain steps.

The fixture in this right-to-left test file has two selection helpers. `PaintSelection(StartOffs, EndOffs, Painted)` sets `SelStartNo`/`SelEndNo` to 0, stores the offsets, fills the bitmap white and calls `data.Paint`. `SelectedSpan(Painted)` then walks every pixel and returns the leftmost and rightmost x that match `ColorToRGB(style.SelColor)`, with -1 meaning nothing was selected. Every test that uses one uses the other, and `SelectedSpan` is only meaningful on a bitmap that `PaintSelection` has just filled. Nothing enforces that pairing today.

I'll fold them into one `SelectedSpan(StartOffs, EndOffs, Painted)` that paints and then scans, returning the same pair. The body does not change: the white fill and `Paint` come first and the colour scan follows. I'm keeping the bitmap as an out-parameter rather than returning only the span, because `PartOfAJoinedWordIsPaintedOverItsShapedGlyphs` goes on to count ink pixels inside the selected range and needs the painted image afterwards. I'm also keeping the name `SelectedSpan`, since the span is what callers want, and the paint step is plumbing.

At the call sites the structured binding `const auto [minX, maxX]` moves to where painting used to happen. In `SelectedFirstLetterIsPaintedAtTheRightEnd` the scan now runs before `Carets()` instead of after it. In the joined-word test it runs before `style.ApplyStyle(*data.GetCanvas(), ...)` and `shapedtext::CaretXs`. The scan reads only the separate `painted` bitmap, and `Paint` already ran before those calls in the old order, so moving the scan earlier should not change what it sees. I should still check that `Carets()` and `ApplyStyle` on the data's canvas leave the painted bitmap alone. If either touched shared canvas state that `Paint` depended on, the old order would already have been exposed to it.

Edge cases stay where they were. The -1 sentinel still means "none", and the first test still guards it with `ASSERT_GE(maxX, 0)` before it compares edges. The expected edges don't change either: `Piece().Left + carets[1]` to `Piece().Left + carets[0] - 1` for the first letter, and `xs[3]` to `xs[1] - 1` for the ligature, with the right edge exclusive.

I'm dropping the comments that only restate the code. The header's extra sentence on Arabic joining says the same as the test name `PartOfAJoinedWordIsPaintedOverItsShapedGlyphs`. "Characters 2 and 3, the ligature" is implied by `SelectedSpan(2, 4, ...)` next to `xs[3]`/`xs[1]`. The note about glyph pixels in another colour is clear from the ink loop. The remark that the item's direction decides comes off `WordsOfARightToLeftStyleAreFoundInShownOrder`, whose setup of a `rvbdRightToLeft` text style says it directly. The one-sentence header about painting and clicks in shown order stays.

Nothing outside this file should need to change, since both helpers belong to the fixture. I'll grep the file for any other `PaintSelection` or one-argument `SelectedSpan` call, which would now fail to compile. The tests keep asserting the same things: the selected span's exact left and right pixels match the caret positions from the toolkit's shaped layout, and ink shows inside a ligature selection. Those must pass unchanged, which shows the merge changed structure and not behaviour.